The intersection-points dialog on a 2D window misreports where two implicit curves meet. Implicit curves are traced a step past the edge of the view, and meetings found on that overshoot are returned as results even though they are not drawn. For example, with y = sin(8x) against y = 0.3 and a view from x = -5 to 5, a request can return x ≈ 5.067 or -5.143. Only meetings inside the view, in both x and y, should be returned. Every meeting inside should come up in turn, including those on pieces traced backwards from the tracer's start.

Today the dialog's search for two implicit curves walks the traced pieces of the second curve and reports each crossing with the first curve wherever it falls. The tracer deliberately carries each piece one step beyond the view so the drawing reaches the edge. Because of that, a crossing just outside the frame is reported like any other. With sin(8x) and 0.3 the next roots past the view, at 5.067 and -5.143, lie within that overshoot. So a user stepping through with "next" meets points they cannot see.

The fix I intend is to accept a meeting only if it lies inside the view rectangle. That means checking the y-range as well as x, since a steep implicit curve can leave through the top or bottom. The search scene probably needs the view's y-range alongside its x-range. The search tests already describe implicit curves as met "inside the view, its y-range too", so the scene should carry both ranges. I prefer filtering the found meetings over trimming the traced pieces at the view edge. The overshoot exists for drawing, and cutting it would make curves stop short of the frame. A check on the found point is also exact, while clipping segments would need care near the boundary.

Several edge cases matter. The step length depends on the window's pixel size, so the overshoot differs between 320×240 and 160×120. The test runs both sizes, still with x from -5 to 5 and a view top below 4 because the window is wider than high. The tracer also follows some pieces backwards from its start point. The meetings on those reversed pieces must still be found and not skipped or duplicated by the ordering. And which curve gets walked matters, so I swap the paste order once so that the sine is the walked curve.

The file's opening comment gains "and only inside the view". The new test also needs the algorithm and vector headers. The search-level tests, which pass a y-range to their scene, change alongside this one.

The test should build the 25 exact roots with |x| < 5 from asin 0.3 and its mirror. It then selects the two curves in the dialog and presses "next" for twice that many requests. Every result should be a single meeting, within view.left..right and view.down..up, with y within 1e-9 of 0.3. Afterwards every expected root should appear among the results to 1e-9. Together these checks pin both that nothing outside the view appears and that nothing inside, backward pieces included, is lost.